A save can write a property file that its own reader then refuses or cuts short: a file larger than the reader accepts, or a tree whose parse goes past the tree budget. The old file is then lost, replaced by one that loses data when read back. On the reading side, hitting the budget stops the parse, so a single huge text also drops everything after it. A save should leave the old file untouched whenever the reader would not take the new one whole. A caller whose reader uses its own size limit should be able to name that limit. A read should skip only the part that does not fit. Saving should also not need the whole text in memory at once, and should not grow without bound on deep trees.

Today, once charge finds an object that would take the tree past kMaxTreeBytes, the parse fails and keeps only what was read before that point. The per-object costs come from kElementBytes and kAttributeBytes, which cover the object and its list entry. How the texts are counted is something I still need to check in the parser. On the writing side, save writes whatever it is given. It probably builds the whole text through toText first, and the indentation is appended as depth tabs with no limit. Nothing stops a save from producing more than File::kMaxTextFileBytes, or a tree that a later read would truncate. Deep nesting also makes the text grow with depth times size.

I want the reader and the writer to agree exactly on what a tree costs. That is why the cost rules belong on XMLNode as constexpr helpers: elementCost, attributeCost, valueCost, and textCost for the texts. Texts are counted as the wide strings that reading them produces. The parser's own constants go away and it calls these helpers. The writer charges the same amounts, measuring each text in the units the file holds (UTF-16 units, or characters in an 8-bit file). I could instead write the file and parse it back, or build the whole text and then measure it. Both mean holding the text whole or reading it twice. Counting while writing costs nothing extra and lets the writer stop as soon as the tree is over budget.

The parser changes too. An element together with everything it holds, an attribute, or a value that would go past the budget is left out, and the parse continues. One huge text then costs neither its memory nor the content after it, and there is still a single log line.

On saving, the writer hands its text to a flush callback in pieces, also in the middle of a long text. It stops when the budget is exceeded or the running byte count passes the limit. The byte count has to include the 2-byte mark at the start of a UTF-16 file and 2 bytes per unit. The default limit is File::kMaxTextFileBytes. A new save overload takes maxBytes for callers that read with loadChecked and their own limit. Indentation is capped at kMaxIndent tabs so that a deep tree writes no more than a shallow tree made of the same parts. The reader ignores leading blanks anyway, so the cap costs nothing on reading. When a save is refused, the temporary file must be removed and the target left as it was. I still need to check that every error path cleans up.

The tests should cover both sides of each limit. A file of exactly the limit, in UTF-16 and in 8-bit, is written and reads back complete. One byte or one unit more is refused. An 8-bit file one byte over File::kMaxTextFileBytes is refused, and so is a tree past kMaxTreeBytes. In every refused case, the old file stays byte for byte, no ".saving-" file is left beside it, and exactly one error line names the path, the reason, and "the file is left as it was".